The command-line converter has no say over three things the GUI batch page now lets users choose. It cannot strip where a photo was taken while keeping the rest of its EXIF data. It cannot put PDF pages on A4 or Letter paper instead of each page being the photo's own size. It cannot name the one combined PDF, which is always named after its first photo. Scripted and batch users need the same choices as the GUI. Bad values should be rejected up front with a clear usage error, not turned into an odd result later.

Today ParseCommandLine knows format, quality, exif and no-exif, max-size, output, jobs, recursive, flat and watch, and it fills a ConvertRequest from them. The help text documents the same set. The conversion settings are growing removeLocation, a PageSize enum with Photo, A4 and Letter, and the request struct is getting removeLocation, pageSize and pdfName. Nothing on the command line sets them yet, so a CLI user always gets the defaults: GPS kept, pages at photo size, and the one PDF named after its first photo.

I'll add three options to the parser's list: a plain --no-location switch, --page-size taking SIZE, and --pdf-name taking NAME. The help text gets matching entries. I'll word them in the program's own plain style and note that the page size applies only to the PDF formats and the name only to -f pdf. For --no-location I'll say outright that date, camera and exposure stay. That way nobody confuses it with --no-exif.

removeLocation is simply whether the switch is set. I won't tie it to keepExif. With --no-exif there is no EXIF left to strip, so combining the two does no harm, and the flags stay independent. The tests expect --no-exif with --no-location to give removeLocation true and keepExif false.

For --page-size I'll take parser.values(...).constLast(), so that when the option is repeated the last value wins, as a command line normally behaves. I'll compare exactly against "photo", "a4" and "letter". A capitalised "A4" gets no special treatment and is rejected along with "a3". The error is "unknown page size '%1' (use photo, a4 or letter)". A tolerant lowercasing would be friendlier, but the exact match keeps the accepted spellings identical to the help text. I won't reject --page-size or --pdf-name when the format isn't a PDF. They are harmless there, and a strict check would break scripts that set them unconditionally.

The PDF name is the delicate part. A name of blanks or "..", or anything else that reduces to nothing, would give a file with no stem, or one that points somewhere odd. Rather than write a second set of rules here, I'll run the name through the same function the output planning uses, OnePdfStem applied to PathBytes of the name. If that comes back empty, I report "the PDF name '%1' gives no file name". This needs the FileNames and OutputPlan headers. It keeps the parser and the writer in agreement on what a usable name is. Other names pass through as typed, and any cleaning is left to the planning stage. Plumbing from the request into ConvertSettings, and the PDF writer honouring page size, live elsewhere and still need a look to confirm they read these fields.

Tests should pin down several things. --no-location must work both before and after the path. The defaults must be Photo and an empty name. Both the "--page-size a4" and "--page-size=letter" forms must be accepted. With repeated values the last one must win. "A4" and "a3" must be rejected with the error text starting as expected. A name of spaces or ".." must be rejected. A valid name like "Trip 2024" must come through unchanged. An end-to-end case should produce one named PDF with Letter-sized pages.